The FitToScreen tests are spread across five separate cases that repeat the same three assertions with small variations. One of them, the wide-screen case, also checks where controls land and how fonts scale, which belongs with the scaling-pass examples rather than with the scale factors. I want the screen-to-scale expectations collected in one place, so the whole mapping from screen metrics to ScaleX, ScaleY and FontScale can be read at a glance and a new screen can be covered with one line. Every check made today must still be made.

Today FitToScreen is checked by five tests. The 800×600 and 1024×768 tests each assert all three factors. The "only the size in twips counts" test checks a 120-dpi screen and four twips-per-pixel values (14.5, 15.5, 9.6, 20) that should all give a scale of 2 against 24000×18000. The wide-screen test asserts 2.4, 1.8 and 2.1, and then goes on to check List1's scaled position and Label1's font size. The fallback test loops over 41, 0, 0.2 and −15 twips per pixel, and then checks a screen with zero or negative size. Each test repeats the same calls to FitToScreen and EXPECT_FLOAT_EQ with different inputs. That is a table with the rows scattered across the file.

I'll gather them into one table-driven test. Each row holds a ScreenMetrics value and the expected x, y and font scale. The comment above the test takes over the explanations the separate tests carried: only the size in twips counts, twips per pixel round with ties to even to 14 or 16, and some metrics give no scale and fall back to the design. Above 40 twips per pixel the 16-bit product overflows, and zero would divide by zero. I'll keep that wording because it explains why the 41 and 0 rows exist.

FontScale needs care. The old 120-dpi, rounding and fallback tests never asserted it, and I don't want to invent expectations for it now. So a font value of 0 in a row means "not checked". That works because no real screen gives a font scale of zero. The asserted font values stay where they were: 1 at the design screen, 1.28 at 1024×768 and 2.1 at 1920×1080. For the 120-dpi row I'll write the expected values as the same expressions as before, 1024·12/12000 and 768·12/9000, rather than rounded decimals. That way EXPECT_FLOAT_EQ compares the same numbers it did before.

The old loops printed the twips-per-pixel value when a check failed. In a table, a failure also needs to say which row it came from. A SCOPED_TRACE with twipsPerPixelX and widthTwips does that. Width is needed because the last fallback row keeps 15 twips per pixel and varies only the size, with zero width and negative height. Twips per pixel alone would not tell it apart from a normal screen.

The wide-screen test's control checks move into the scaling-pass worked example, which is renamed to cover more than one screen. At 1920×1080, List1 should sit at left 1440 and top 1296, and Label1's font should be 8.25 × 2.1. The tolerances stay the same. The 1024×768 checks that follow stay as they are. This splits the work cleanly: FitToScreen's test pins only the factors, and the scaling pass pins what the factors do to controls.

The finished test should cover every screen the old tests covered. That means the design screen, 1024×768 and 1920×1080 with all three factors, the 120-dpi screen with its X and Y, the four rounding values each giving 2 and 2, and the five fallback cases each giving 1 and 1. No row should assert a FontScale the old tests did not. Two of the other suites changing at the same time are being collapsed the same way, so this matches how they are heading.